When a player's input datagrams arrive out of order, the server applies the late one anyway. The player is taken back to a place already left, and every later step then looks too long. Inputs that echo an older server tick than the input already applied should be ignored. Repeated echoes of the same tick must still count, and the 16-bit tick counter must be handled across its wrap at 65536. The input that first brings a half-open client into the game must always be accepted. Existing tests that send inputs with arbitrary echoes need to keep passing.

Today Input28 reads the frame with ReadInput28. It returns early only for a half-open slot whose input is not whole or does not enter. Otherwise it resets idle on a whole input and calls ApplyInputFrame. Nothing looks at how the echoed tick compares with what the slot has already seen. An input that a later one overtook on the way is still applied after it. That rewinds the player, and the next in-order input then appears as an oversized step.

Each input already carries the tick it echoes, and the slot already remembers one. The twelve-byte example test shows that after an input with echo 300, ping_tick becomes 300 minus the slot's tick_offset. So I can compare the frame's echo, with the offset taken off the same way, against c.ping_tick and return before applying if it is older. This needs no new sequence field on the wire. It also uses the same notion of time the ping figure already rests on. Comparing raw echoes without subtracting tick_offset would mix two clocks, so the subtraction has to come first.

The comparison must survive wrap-around. I take the 16-bit difference echo minus ping_tick, cast it to int16_t, and reject only when it is negative. An echo of 3 after 65530 counts as newer, while 65531 after 3 counts as older. A difference of exactly zero is accepted. That matters because a client can send several inputs within one tick, all carrying the same echo, and the input budget test relies on such inputs being applied until the budget runs out. The check applies only to whole inputs. The first, entering input of a half-open slot must be exempt, because ping_tick holds nothing meaningful from that client yet. I note whether the slot was half-open before the existing half-open gate runs, and skip the check in that case.

Many tests currently send inputs with an echo of 0 or the bare SV_PINGVAR. Once the check exists, such echoes, taken relative to the slot's offset, can fall behind ping_tick and be dropped silently. That would break the budget, chat, game-information, session, map and allocation tests. They should echo the way a real client does, through a helper that builds the echo for a given slot from SV_PINGVAR, with slotOf(peer) where the slot is not fixed. The twelve-byte example test also needs ping_tick set to one tick before the example's echo, so the example is a newer input and its stored values and acknowledgements are still checked.

There may be a knock-on effect on bots. A bot joining while the first human is still half-open changes which log line that player hears just before its own connect line. Bots should probably wait until a human has actually entered. The session test for the banner ordering will tell. I should also check that client-side prediction copes with two inputs carrying one echo.

The new protocol test should connect a peer and send a sequence of echo and heading pairs, checking dir after each GAMECYCLE. An echo of 500 is applied, then 499 is ignored, then 500 again is accepted. Next come jumps to 30000, 60000 and 65530, and a wrapped 3, all applied. Finally 65531, which is older than 3 across the wrap, leaves the heading unchanged.